Choosing another profile from the profile button's menu and pressing Reset both talk to the keyboard and change the stored settings, but nothing checks what they actually do. This matters most when reports arrive in the wrong order, because a keyboard can end up with one profile's keys and another's effect. I want end-to-end coverage for each keyboard family. Picking profile B should send that profile's state in the right order and remember it as current. Reset should send the family's reset sequence and leave the stored key functions, effects, macros and current profile as a reset should.

The existing main-window tests run the real program against a simulated keyboard. They click on the window and then check two things: the wire log, and the store. The store is the per-model config database plus app values in the registry. On the wire, the effect test and the macro-deletion test only check that a report appears or that the wire log grows. Neither one cares what order reports come in. Profile switching and reset are multi-report sequences where order is the behaviour, so "some line appeared" is too weak a check.

First I need known state before the program starts. It has to be there before launch, because the program reads it at startup. I'll open the config database for the model and store lightmode 4 in profiles 1 and 2. I'll map Mute onto the A key in both profiles, and put one small key-down/key-up macro in the library. The current profile goes into the registry under the model's name. That gives a profile switch and a reset something visible to send, and something to clear. The macro type on the A mapping is a parameter. The type 2 key-function report is probably built from a row with a different type than the one stored, though that still needs a look against the builder.

For ordering, I'll record the wire-log length before clicking. Then I'll walk the log from that point and look for the expected reports as a subsequence, each one after the previous. Other traffic can sit between them without failing the test. Returning the count matched, not a boolean, lets the failure message say how far the sequence got. Feature-family commands travel behind report id 0, so the expected strings need that prefix. Everything else matches on the start of the built report's hex.

Each family differs, so each test loops over a table of cases. For the profile menu, type 2 should select profile 2 on the keyboard and then send its effect. Type 3 should send the macro start, then announce profile 2's key map with the family's report count, then send the mode. After the click, the registry should read "2". The menu has four rows, D, C, B and A from the top. I'll aim at five-eighths of its height to land on B, rather than hard-coding screen coordinates for a popup whose position can vary.

For reset, type 2 walks every profile and writes stored keys back to their defaults. Profiles 1 and 2 carry the Mute mapping, and 3 and 4 are only selected. It then reads a macro slot, reselects profile 1 and sends effect 1. Type 3 sends the macro start, profile 1's key map and mode 1. Type 5 resets only the current profile, so I start it on profile 1 and expect the output start followed by effect 1 for profile 1. In the store, cleared key functions and lightmode "1" should cover five profiles for types 2 and 3 and one for type 5. The macro library should keep its one entry only for type 2. Every family should leave profile 1 current. I'll only assert profiles 1 and 2, since those are the ones I seeded.

Each case restarts the program with a fresh SetUp. At the end it posts the close message and expects a clean exit, then releases the process handles so the next case starts clean. Reset ends in a "Reset Successful!" popup, and the type 2 sequence is long, so that wait gets a longer timeout than the default.